Opening a database means resolving about a dozen sibling file names (data, index, marker, lock, journal files and others) that all sit in one folder. Today each name is resolved on its own, so the folder is listed again for every name, through a listing that allocates a large buffer each time. This is slow, and it shows most in the fuzzer, which opens a database for every input. The wanted outcome: a list of names in one folder is resolved with one listing of that folder. Each name must come out exactly as resolving it alone would give.

Today FindNoCase opens a std::filesystem::directory_iterator on the folder. It collects every entry equal to the component without regard to ASCII case, sorts them, and returns the first in byte order, checking IsDirectory when a folder is wanted. ResolveFileName calls this for each component it has to look up. A database has many names in one folder, and resolving them one by one lists that folder again for each name. The directory_iterator (opendir underneath) also allocates a 32 KiB buffer for every listing, which is wasteful for folders that hold a handful of files.

I split the work in two. SortedListing returns the sorted names of a folder, optionally only those equal to a given name without regard to case. FirstNoCaseMatch picks the first case-insensitive match from such a listing, applying the folder check when wantDir is set. FindNoCase becomes the two combined, so ResolveFileName keeps its behaviour. SortedListing opens the folder with O_DIRECTORY and reads it with getdents64 into an 8192-byte aligned buffer on the stack. It steps through the records by d_reclen and skips "." and "..", which the old iterator never yielded. On a read error it keeps what it has already read, as the old loop did when it broke on an error. getdents64 is Linux-specific and needs a recent enough libc, so the build's platforms still need a look.

Next comes a batch entry point, ResolveFileNames, which works on a vector of names in place. For each name it turns backslashes into slashes and splits off the folder part: empty for a bare name, "/" when the only slash is the first character. Names that are empty or end in a slash are folder names, and they go through ResolveFileName unchanged. When the folder part differs from the last folder listed, I check that it exists as written. If it does not, it may be missing or spelt in another case, and only the full walk handles that, so the name falls back to ResolveFileName. Otherwise I list the folder once and keep the listing. The leaf is then looked up with a binary search. An exact hit leaves the name as it is, with no stat per name. Otherwise the first case-insensitive match replaces the leaf, joined onto the folder. When nothing matches, the name stays as written, which is probably what ResolveFileName does for a missing leaf; I should confirm that. The leaf offset relies on npos + 1 wrapping to 0 for a bare name, and Join still needs a check for the "/" folder.

The point is equivalence with ResolveFileName name by name. Only a single folder is cached, so names that switch between folders relist each time. That is correct but slower, and database names share one folder anyway.

Elsewhere, the database code gets a function that resolves all its file names in one call. Temp names then simply append their suffix to an already resolved target. TFileStream gets a lookup mode so a resolved name is not resolved again. The fuzzer moves off std::filesystem, overwrites files in place and removes only the stale ones.

A test should compare the batch result with per-name ResolveFileName over a mix of cases. It should cover exact names, a leaf differing in case, two entries differing only in case (the byte-order first wins), a missing leaf, folder-form names, bare names in the current folder, names under the root, backslash separators, a folder spelt in the wrong case, and names alternating between two folders.